When a macro file holds more than 400 macros, the editor loads only the first 400 and warns once. After that it treats the file as the table's own, so File, Save or the save prompt's Yes silently overwrites it and the rest are lost. Replacing such a file should ask first and say what is lost.

Three smaller problems should also go. Ignoring SIGXFSZ carries over into programs the editor launches. When the file dialog cannot open in the table's folder, it still offers the file name there, where that name may mean a different file. And the settings message claims a "Path" value was kept when there was none.

Today `loadMacroFile` sets `tableFile` to the path even when `result.truncated` is set. `saveThroughDialog` then counts that path as the table's own file through `std::filesystem::equivalent` and skips the "already exists" question. So the one warning given at load time is all the user gets. Any later save offered as-is writes 400 macros over a file that held more. The file dialogs offer `tableFile`'s name too, which makes this the easiest save to confirm.

I want the cut file remembered apart from `tableFile`. A new `cutFile` member is set at load when the result is truncated and is emptied otherwise. `clearMacros` clears it. `saveMacroFile` clears it once the table has really been written over it, because after that the file holds exactly what the table holds. Saving to another file leaves it set, so going back to the cut file later still asks. I can't fold this into `tableFile` alone. The dialogs need `tableFile` to offer the name, and the save after a Yes must still make the file the table's own.

In `saveThroughDialog` the question only matters when a regular file is there. The cut-file check comes first, so it wins even when the path is also `tableFile`. Its message names the 400 limit and the loss. Otherwise the usual "already exists" question applies to any file that is not `tableFile`. A small `isSameFile` helper covers both comparisons. It returns false for an empty name or a failed `equivalent` and matches the file through any name, such as a link. No cancels the save as before.

The signal change comes from how exec treats dispositions. `SIG_IGN` survives exec, so the desktop opener and the browser started from the About box would run with SIGXFSZ ignored. A caught signal is reset to the default in the new program. So I install a handler that does nothing, through `sigaction` with `SA_RESTART` and an empty mask. The oversized write in the editor still fails with EFBIG and the save reports it as before. `<csignal>` gives way to `<signal.h>` for `sigaction`.

`runFileDialog` always offers `tableFile`'s name or "Macros.txt" in `lastDir`. Qt's dialog cannot enter a folder below a name that is not UTF-8 and opens above it. A folder that is missing it replaces with the working folder. In both cases a save confirmed as offered would land on a same-named file somewhere else. `FileDialog::startsInInitialDir` catches both cases, and when it is false no name is offered, so the user has to pick one.

In `saveSettings`, the message for a folder with a line break says the key "keeps the value it had there" even when `stored->value(key)` is empty and the line is simply left out. I branch the ending on the kept value. The test kit's `asOffered` has to model Qt's real fallback, which `offeredFile` does, or tests of a missing folder would make up a path. Tests should pin these down:
- Replacing a cut file asks at File, Save and at the prompt's Yes from New, Open, Quit and the character box, also after an earlier save elsewhere.
- No leaves the file untouched.
- Yes writes 400 macros, and the next save asks nothing.
- The dialog offers no name when the folder is missing.
- Both endings of the settings message appear.